A bar whose metre falls outside the format is still counted as taken. With "4|0|12" the reader returns 1, although the bar needs 288 ticks and the position field has only 200 entries, so nothing is ever laid out. A beat unit of 200, giving a bar of no ticks, and a metre of 64 over 96, with beats of a single tick, are also accepted. Such bars should be refused when read, so the count is 0. The layout should also refuse an oversized metre on its own, however the metre was set, and should still never divide by zero or crash.

Right now `Takt` parses the metre field and hands the bar to the layout whatever the metre turns out to be. With "4|0|12" the field is left untouched: `PosTyp::IstGelegt()` stays false, `BildListe` stays empty and no `PosFeld` entry is occupied. Yet the return value is still 1, so the caller is told a bar was taken when nothing was laid out. The same goes for a beat unit of 200, which makes a bar zero ticks long, and for 64 over 96. The existing test only reached that last case through "64|096", relying on the metre's fields sitting at fixed places.

The cause is that the reader never asks whether the metre describes a bar the format can hold at all. It leaves the layout to fail quietly later. I want the reader to reject these metres outright, so `Takt` returns 0 for "4|0|12", "200|0|4" and "64|0|96". A bar that cannot exist in the format then is not counted, rather than being counted and silently dropped.

Rejecting at read time is not enough on its own, because `MetrumNenner` and `MetrumZaehler` are plain globals that other code can set directly. So `PosTyp::ArrangeFeld()` should also refuse a metre whose bar needs more ticks than the field's 200 entries. With nenner 4 and zaehler 12 set by hand it should return 0 and leave `IstGelegt()` false. I'd rather have both checks than trust that every path goes through the reader. The exact place for the reader-side check still needs a look, probably next to where the metre string is split. Whether the refusal should live in `ArrangeFeld` or in a helper it calls is a detail. What matters is the observable result.

Once the reader refuses the degenerate metres, the existing divide-by-zero coverage can no longer be reached through `Takt`. The guard against a zero-tick bar, and against beats too short to have halves, thirds or quarters, is still worth testing. So the test drives the layout directly. It sets the metre globals, `Doppeltakt` and `Raster` itself, resets the field and the picture list, enters notes with `PosTyp::SetPosFeld`, and adds the bar frame when `ArrangeFeld` succeeds. That frame step needs the frame header included in the test.

Edge cases matter. A beat unit of 200 with no beats should still produce no quarter elements. For 64 over 96, the layout should still emit 144 text elements plus the frame's 3, with every tick a beat. That count pins down that the layout stays arithmetic-safe on inputs the reader now refuses. Over-long bars must leave `WerStehtAufEchtPos(220)` at -1 and every `Belegt` at 0.

The test should therefore pin down several things. The reader returns 0 for each out-of-format metre without touching the field. `ArrangeFeld` refuses an oversized metre set by hand. The degenerate metres, fed straight to the layout, produce the expected element counts without crashing. Any callers that relied on the old count of 1 for such bars probably need a check too.